The session object offers no way to look up an account by code: to get its name, to check whether it can be posted to, or to find its parent. Screens also have no shared place to hand a selected code, an account or an article to the screen they open. Both are wanted so screens can validate accounts and pass selections consistently. When a code does not exist, the user should be able to choose to create it, which opens the new-account screen.

Today the header exposes period helpers such as mes_inicio and ano_inicio_niif and one signal, periodChanged, but nothing about accounts. Every screen that needs an account's name or a validity check would have to query on its own. I am adding nom_cuenta, which returns the name and returns empty for an unknown code. For an inactive code it tells the user, then returns empty. valide_cuenta is true for a postable account, or when the user agrees to create a missing one. padre gives the parent code. The implementation probably goes through the prompter the session already carries, so the questions can be scripted in tests.

For passing values between screens I am using plain public QString members, not signals with arguments. A receiver may not exist yet when the value is set, so it reads the member when it opens or is activated, then clears it. Creating an account is a different concern, so I am adding crearCuentaSolicitada and putting the code in codigo_seleccionado before emitting it. Tests should pin down five cases: an unknown code, an inactive code with its message, a non-postable code, the create choice emitting the signal with codigo_seleccionado set, and padre on a top-level code. The shared TestInstallation fixture should make those tests cheap to write.